In the project tree, a child diagram does not live in the node of the process it refines. Each new canvas gets a fresh node appended last under its parent diagram's node. As a result, tree order, node ids and process data drift away from the processes drawn on the parent canvas, and a process's own data and its diagram are kept apart. Each process's diagram should be that process's node, so the tree mirrors the drawings. Undoing a removal should bring the subtrees back whole, and a damaged project whose canvas has no owning process should still load.

Right now `createCanvasElement` calls `makeNode`. Above level 1, that finds the canvas one level up through `getCanvasItem` and appends a brand-new child with a new id under that canvas's diagram node, or under the root when no parent canvas is found. Level 1 and below take the root. `detach` and `attach` then lift these nodes out of the tree and put them back, keeping them in `detachedNodes` with their parent and index. The canvas already reaches each process's node through `processNode`, so there are probably two nodes per process: one for the drawn process and one for its diagram. The appended one always sits last, whatever the process's place.

I'll replace `makeNode` with `nodeFor(identity)`. It returns the root for level 1 and below. Otherwise it returns the node of the process with the identity's level and id on the parent canvas. When a caller already knows the node, as `slot_processItemAdded` and `Placer::makeDiagram` do, they pass it in as a new optional argument. If no process matches, or another canvas already shows that node, the canvas gets a stray node outside the tree, owned in `strayNodes`. That way a damaged project still opens without a node shared between two canvases. The detach/attach node bookkeeping goes away because the tree no longer holds separate diagram nodes. Instead, the removal command keeps each process's node with its subtree and sibling index, using the document's `takeNode`/`insertNode`. `processOf` should then read the process data from the node.

Tests should pin down several things. A diagram's node must be its process's node, in the process's position. A removal followed by undo must restore the subtree with the same ids. A canvas with no matching process must load onto a stray node while the tree stays unchanged.